The self-update apply path and the recovery routines each describe the same borrowed pieces in a different way. Apply takes its own bundle of processes, clock and control and pulls services out of the run. Recovery uses a separate bundle that already carries services. The handoff call also gets the pid as a loose field. This duplication makes it easy for the two paths to drift, and it means tests have to build mismatched shapes. Apply and recovery should take one shared bundle of borrowed parts, and the handoff request should carry the pid itself.

Today `apply_staged_handoff` takes an `ApplyHandoffTables` made of processes, clock and control. Inside, it wraps the control in a `DrainWatch`, builds a `HandoffTables` from `run.services`, those processes and clock, the watch, and `run.pid`, and passes that to `self_update_parent_handoff`. The recovery functions, such as `recover_probing_journal`, `recover_handoff_window` and `rollback_then_serve_source`, take a `RecoveryTables` that already has services, clock and control. That gives three shapes for one idea. The pid is also a per-operation fact, and it sits among the borrowed dependencies when it should sit with the request.

I am folding all of this into one `HandoffParts` made of services, processes, clock and control. Apply will receive it and build a second `HandoffParts` with the watch in place of the control. The pid moves into `HandoffRequest` next to policy, layout and os. I considered keeping apply's narrower table and still taking services from `run`, but then two sources for services could disagree. Having callers pass services explicitly puts that choice in one visible place. The recovery headers switch their include from recovery_tables to handoff_parts. Probably the old header goes away, and any remaining users still need a look.

The owner command and these tests now pass `run.services`, `with_quick_relock.services` or `run().services` as the first member. The existing assertions should keep holding. The handoff outcome still becomes apply's answer. A missing lock still yields "lock error: handoff control holds no lock". A commit still never lowers the channel floor.